Today StationLink carries a long list of one-off methods for the administrator's windows: singleReport, multipleReport, lastRecords, whoIsIn, readTimeCard, saveCorrections and correctionLogHead. The main window then branches on whether a link exists, building lambdas or store structs for the server case and calling the data-folder functions otherwise. Each new window or query means another method and another branch. Wanted: the reports, Who Is In and time-card windows read every station's punches the same way whether or not a server link exists, and StationLink stops growing per-window methods.

At present each window operation in StationLink follows the same pattern. It fetches the window thread's connection through windowDatabase, calls a server-side function such as CreateSingleReportFromServer, FindWhoIsInEverywhere or ReadServerTimeCard, and passes the result through dropOnFailure, which closes m_windowDatabase when the call fails so the next window connects afresh. In frmHorodex every menu handler then checks m_link. The link path is wired up with lambdas or a TimeCardStore, and the other path calls CreateSingleReport or FindWhoIsIn directly. The logic is duplicated and the interface is wide.

I'll collapse this into a single PunchStore abstraction. StationLink owns a ServerPunchStore and hands it out through punches(). That store is built with three things: a callback that returns windowDatabase, a failure callback that closes m_windowDatabase (taking over the job of dropOnFailure), and m_config.station, which the per-station queries like NewestPunchesEverywhere needed. With this, StationLink no longer has to include the report or Who Is In headers. frmHorodex keeps an m_punches pointer, set in setStationLink to either the link's store or DataFolderPunches(). The windows then take a PunchStore&, and FindWhoIsIn takes the store and returns an IoResult in both cases.

Several other places need to follow. The frmSingleReport, frmMultipleReportSelect and frmCorrectTimeCard constructors have to accept a PunchStore, and FindWhoIsIn's signature changes. The old Server* helpers probably move behind ServerPunchStore. m_punches has to be set before any menu can fire, so I need to check whether setStationLink(nullptr) is always called or whether the pointer needs a default. Tests should cover three things: a failed server call closes the window connection and the next call reopens it; the data-folder store gives the same results as the old direct calls; and with no server, Who Is In still produces a list without reporting an error.